The card's grid has its horizontal scroll bar turned off, but nothing makes it wide enough for its four columns, so the rightmost columns can be cut off with no way to scroll to them. The grid should always show all four columns in full. It should also drop the bold font it gets now and use the plain 8-point "Ms Sans Serif".

Right now the grid setup in Card sets the row and header extras and turns the horizontal scroll bar off. It then calls setBold on the view with "Ms Sans Serif" 8, and afterwards sets a plain QFont of the same face and size. Nothing sets a width for the view. With the scroll bar off, if the layout makes the view narrower than its columns, the last column is simply clipped. The two font calls also do the same job twice, and the setBold step is not what we want.

I'll make one plain setFont call. Then I'll add up the c.width of each tk::BrowseColumn in g.model()->columns() and set that as the view's minimum width. To that I add the vertical header's sizeHint width and a margin of 24 for the frame and the vertical scroll bar. This needs QHeaderView included. I could widen the dialog by a fixed amount instead, but a minimum width taken from the columns stays correct if a column width changes. The new screenshot test can then be used to check that all four columns show.